When a database server is down or a row is locked by another workstation, every failing statement in an action pops up its own error box, and a failed connect only says "configuration error, contact the developer". The user should see one error per failed action and, for an unreachable server, a message naming the server and saying the data was not saved.

Today each failure site does the same thing. BeginTrans, CommitTrans, CAdoCommand::run and CAdoRecordSet::Open each call ReportDatabaseError with the text directly. So one action whose statements all fail against a dead server shows a message box per statement. The connect path keeps only the error text, so AdoConn cannot tell a bad setting from a server that is out of reach. I'll have the connection keep the whole QSqlError of the last failed Connect, exposed through ConnectError, so AdoConn can classify it. I'll also give the connection a ReportFailure(QSqlError) that records the text every time but shows a dialog only once. That once-only flag is reset in open(), so each fresh connection gets one report.

I'm putting the once-only state on the connection rather than in each caller, because every command and recordset shares that connection. A caller that suppresses a duplicate-key report must still skip ReportFailure entirely. Separately, SQL Server and PostgreSQL get a lock timeout so a held row fails after a few seconds instead of hanging, and that failure then comes through ReportFailure.

Tests should check three things. Two failures after one connect produce one report. Reconnecting resets the flag. ErrorText still holds the latest failure's text. ConnectError is cleared at the start of every open.